Hosts should tell LAN searchers their session's four user fields, so a client joining from a search sees the same values the host set. Searchers from earlier builds must keep getting the reply they understand, because they treat any reply of another size as no reply at all.

Today AnswerRequests takes the advert from m_advert() as a const value, drops the request if the application GUID doesn't match or if the session is full and kIncludeFull isn't set, and otherwise encodes and sends the reply. The message can now carry optional user fields after the name, 16 more bytes when set. Older searchers reject any reply whose size they don't expect. So I can't always send the fields. Making the field conditional on the host would still break old clients.

I'll let the request decide. The reply becomes mutable, and when the request lacks kWantUserData I reset reply->user before Encode, so the datagram matches the earlier layout exactly. SessionSearch::Ask has to set kWantUserData next to kIncludeFull. A loopback test should send raw requests with and without the flag and check the reply length, the plain size versus plain plus 16. It should also check that a joined client's description carries dwUser1 through dwUser4.